The fuzz harness for frame loading and YUV-to-RGB conversion only checks one colour conversion. Frames can be decoded with several colour matrices in both limited and full range, but the loader, the row kernels, the 16-bit kernels and the pixel readout are compared against the reference for a single fixed setting. The other matrix and range combinations get no fuzz coverage. I want each fuzzed frame to use one of the supported matrix and range combinations, and every path to be checked against the reference with that same setting, so a wrong coefficient or range offset in any kernel is caught.

Today the harness builds a frame format from the pixel format, width and height alone. The `Conversion` function-pointer type, `convertWideToRgbWith`, `convertFrameReference` and `yuvToRgbReference` take no colour parameters either. So the loader's planes, each row kernel's output and picture, the wide-sample kernels and the readout check all follow one implicit matrix and range. Whatever kernel code handles the other combinations is never reached from fuzz input.

The conversion code probably now takes a matrix and a range: `FrameFormat::make` can be given a `ColourMatrix` and `ColourRange`, the kernels take a `YuvCoefficients` reference from `yuvCoefficients`, and the reference side takes a `ReferenceCoefficients` from `referenceCoefficients`, which is built from plain ints. I need to confirm those signatures while I thread the values through. Keeping the reference on ints, not the library's enums, keeps it independent of the code it checks, and I want to keep it that way.

The choice has to come from the fuzz input. It also has to be deterministic and the same at every check. I'll derive it from the header's `gridStep`, as `channelsFor` already does. Its comment says the grid step picks the channels, probably from the low bits. So I'll divide by four to skip those bits and take the result modulo six: three matrices times two ranges. The matrix is the pick divided by two and the range is the pick modulo two. A new header field would also work, but it would change the input layout and break the existing corpus. Reusing `gridStep` keeps old inputs valid and simply spreads them over the six combinations. I cast to an unsigned 32-bit value before dividing so a negative step can't yield a negative pick and an out-of-range enum.

The key point is consistency. The loader, the reference conversion, both narrow-kernel calls (with planes and without planes), both wide-kernel calls and the readout comparison must all see the same matrix and range. If any of them used a default, the harness would report mismatches that are really its own fault. So I'll route everything through small helpers keyed on the header: one gives the matrix and range, one gives the kernel coefficients, one gives the reference coefficients. No call site then picks its own values. The `Conversion` alias gains a trailing coefficients parameter. The wide call that passed rows alone now passes an empty channel set explicitly, so the coefficients can follow it.

There are other things to check. `yuvCoefficients` must return a reference that outlives the call, probably a static table, because I pass it straight into the kernels. The enum order must match the ints the reference expects, or the two sides would silently disagree. The enums also need to start at zero with no gaps across both matrices and ranges, so that building them from `pick / 2` and `pick % 2` is valid. That needs a look at their definitions.

A test should show that all six combinations are reachable from ordinary inputs and that the loader's planes equal the reference for the chosen combination. It should also show that every narrow and wide kernel, with planes and without, matches both pixel for pixel and in the drawn picture, and that the readout's RGB equals `yuvToRgbReference` under the same coefficients. A deliberately wrong coefficient in one matrix should then fail a check rather than pass unseen.